When a link clicked in an embedded web page (statistics, help) leads outside the page's allowed area, the page hands it straight to the desktop. The program's own links never reach its link handler, and tests cannot intercept such links. External links should go through the program's shared URL-opening service.

Today WebEnginePage::acceptNavigationRequest catches a main-frame link click whose URL fails the staysInside_ predicate and calls QDesktopServices::openUrl directly, then refuses the navigation. That bypasses the installable URL opener the program now sets up at startup. The program routes its own scheme, such as task links, back to the link handler instead of round the desktop, so a task link clicked inside a web view would leave the program. I'll call UrlOpenerAPI::shared().open(url) instead and keep returning false so the page doesn't navigate. This matches how the rest of the platform code reaches services through installed APIs rather than Qt statics.

The condition stays exactly as it is: link clicks only, main frame only, and only when staysInside_ is set and rejects the URL. Everything else still falls through to QWebEnginePage's default. The QDesktopServices include goes and the UrlOpenerAPI header comes in. One edge case still needs a look: the opener is uninstalled at shutdown, so I should check what shared() does when nothing is installed, in case a late click arrives then. A test should install a recording opener, give the page an outside link, and check the URL reaches the opener and the navigation is refused.